The sensitivity text in the study window wraps badly. Qt's own word wrap breaks lines at places that are not blanks, so a value such as "+20.19%/mm" can be split across two lines. That makes the numbers hard to read. The text should break only at blanks and keep each token whole. It should still fit the same pixel width the card gives it, and it should do this for the failure placeholder too. Separately, the explanatory note under the right panel gets cut off in a narrow window. It should wrap instead.

Today `build_sensitivity_card` turns on `setWordWrap(true)` for the sensitivity label and caps it with `setMaximumWidth(wrap)`. Qt then picks the break points. Its line breaking treats characters like "/" and "%" as break opportunities, so a line such as "S=+0.202 | +20.19%/mm   (t1=+0.048)" can split in the middle of "%/mm". `show_view` and `show_failure` both just call `setText` on the label, so both paths inherit this behaviour.

I want the label to get text that is already broken at blanks. The project already has `wrap_words`, which counts characters and is used for the plot failure message. Characters are the wrong measure for a proportional font, though. I'll let `wrap_words` take a width function, then call it with a `QFontMetricsF::horizontalAdvance` measure over the label's own font. The limit is the same pixel `wrap` the card was built with, which I store in a `sensitivity_wrap_` member (default 320). The natural alternative is to keep Qt's word wrap and try to tune it, for example with non-breaking characters. That would mean editing every producer of the text, and it still would not guarantee breaks at blanks only.

Edge cases need care. A single token wider than the limit has to stay on its own line rather than be chopped. The character-based test already expects that for a long word. Runs of blanks inside a line must survive, because the sensitivity text aligns fields with several spaces. Blanks at a break just separate the lines. Once Qt's wrap is off, the maximum width cap is not needed, since the lines are already short enough. The metrics are read from `sensitivity_->font()` when the text is set, so they follow the bold 8pt font used. Both `show_view` and `show_failure` should go through one `show_sensitivity` helper so the failure text wraps the same way. The note label is a separate and simple fix: turn on word wrap so a narrow window wraps it instead of clipping.

Tests should pin down that `wrap_words` with a custom measure breaks only at blanks. A doubled-width measure makes this easy to check, along with keeping "%/mm" whole and preserving inner blanks. The window test should still see the sensitivity text start with "Najviše: t2 gornja oplata | S=+0.202". That probably holds as long as the first line fits, but it is worth confirming.